The zip tests have grown untidy. Two separate tests check that a corrupt entry is reported. One uses a damaged CRC, the other an entry whose stated size is larger than its compressed stream. They repeat the same setup, and the second only extracts into a memory buffer. So it never checks that a partial output file is removed, or that the other entries can still be read afterwards. The check that a missing archive cannot be opened sits inside the data-driven damaged-archives test, where it has nothing to do with the row. The test suite should cover these cases once each, with the same guarantees.

Today `damagedCrcIsCorrupt` builds the sample archive and damages the CRC of "cxstudy". It extracts that entry to a file path and expects "Corrupt file read from zip archive". It then checks that the target file no longer exists, and that "cxecg" still extracts to the expected 70000 random bytes. `truncatedCompressedDataIsCorrupt` raises the stated uncompressed size by one in two places: at offset 24 after the central directory signature and at byte 22 of the archive. Those are probably the uncompressed-size fields of the central and local headers. That test extracts into a `QBuffer` and stops once the exception text matches. So the second failure mode is checked more weakly than the first, even though the promise to the caller is the same.

The two tests differ only in how the bytes are damaged. I am folding them into one data-driven `corruptEntry` with a bool column `truncated`. There are two rows: "damaged CRC" and "stream shorter than stated". The damage step branches on the flag, and everything after it is shared. I could have kept two tests and copied the file-based assertions into the truncated one. But that keeps two copies of the same checks, which will drift apart. A data row keeps each failure mode one line away from the other.

Both rows now extract to a file target rather than a buffer. This is the point of the change for the truncated case. It now has to show that a stream ending early leaves no partial output file, and that the extractor stays usable for "cxecg" afterwards. If the extractor only cleans up after a CRC mismatch and not after a short stream, this test will catch it. I also keep a guard that the damage really changed the archive. I compare the written bytes with "sample.zip" in the temporary folder, which `sampleArchive` probably writes there. A no-op damage would otherwise pass silently. The old CRC test compared against `damageCrc`'s output directly, and that check no longer fits both branches.

The other piece is the missing-archive check. `damagedArchives` ends by constructing a `QZipFileExtractor` on "absent.zip" and expecting "Cannot open zip archive". Because that test is data-driven, the check runs once per row. It belongs next to the existing `QZipFileCreator` check for a path under "/nonexistent-folder". So I am moving it there, pointing it at the same unreachable path. The test name `unwritableArchiveIsReported` then no longer covers its contents. `unreachableArchiveIsReported` covers both creating and opening.

The slot declarations in the class need to match the new names. `corruptEntry_data` and `corruptEntry` replace the two old slots, and the renamed reporting test replaces the old one. Nothing in the production zip code should need to change for this. If the truncated row fails on the cleanup assertion, though, that is a real gap in the extractor to fix, not a reason to weaken the test.

What the tests should pin down for each corruption row is this. The exact exception text is raised, the target path does not exist afterwards, and a later extraction of another entry succeeds with the right bytes. For the unreachable case, both constructors must report their own distinct messages for a folder that does not exist.